When someone answers the new file or folder prompt while another remote operation is still running, nothing is created and only a log line is written, so the user never learns why. The refusal should show an alert explaining that nothing was created because another operation is busy.

Right now AddPopover::alertViewWillDismissWithButtonIndex checks NetworkManager::sharedManager().isBusy() before it acts on the folder or document prompt, because every command shares the one transfer handle with any background operation. When the manager is busy, the method only calls NSLog and returns. The user has typed a name, tapped OK, and then nothing happens, with no sign of why. The early return itself is correct and stays: the tag branches must not run against a busy handle.

I am replacing the log line with a shared BusyAlert that the start screen and the connection form also use for their refused connects, so the wording is defined once and tests can compare it directly. A test should hold the manager busy with a blocking operation, answer the document prompt, and check that the visible alert matches BusyAlert's kNothingCreated message. Once the operation is released and the manager is idle again, the test should confirm that no file reached the server.